The service can only serve the bundled sample market or data that comes in through the existing import and fetch commands. There is no way to build a real instrument master from the exchange's published listing of stocks (data_j.xls, data_j.xlsx, or a CSV of it). A running service also never notices new data that a separate one-shot command writes, so the service has to be restarted. Real prices are always adjusted for later splits, and there is no way to serve them at the prices actually traded. The service should build the master from the exchange listing, pick up fresh data while it runs, and optionally serve unadjusted prices.

Today Serve loads a TMarket once through TMarket::Load, prints the warnings, and hands that fixed market to TFinanceService. After that the service holds one snapshot for its whole life. When a one-shot command such as --import, --make-list or --fetch updates the data folder, a service that is already running keeps serving the old state. The command line also has no route from the exchange's official listing file to a master in the data folder, and no choice about how real prices are presented.

I want three things. The first is a new one-shot mode that reads the listing file and writes the master into the writable layer. The second is a live market the service reads from on every request rather than a captured value. The third is a switch to serve raw traded prices, with a split row inserted on each ex-rights date, in place of prices adjusted for later splits and consolidations. The listing logic belongs in its own module (probably market/listing_import), and reloading belongs in a TLiveMarket wrapper (market/live_market). This keeps main thin. It only parses arguments and dispatches.

For serving, I considered reloading the whole market from a signal or an HTTP endpoint. The code already has a data-version notion that one-shot commands bump, so polling that version about once a second is simpler and needs no coordination with the other process. TLiveMarket takes the layers, the rawPrices flag and a warning callback that routes to Say, and Watch(1s) starts the polling. TFinanceService then has to take a provider lambda that returns live.Current() and also LocalToday, instead of a TMarket reference. That means its constructor changes elsewhere, and probably its tests too. The startup line should note when the loaded market is real data, so the operator can tell it apart from the sample.

On the command line, --listing takes a value. It has to be listed in valueOption so that a missing value is reported, and an empty value gets its own error. --raw-prices is a plain flag. The exclusivity check grows to cover --check, --import, --make-list and --listing, and its message names all four. --listing runs after the layers are resolved. It writes to layers.back(), not WritableLayer(layers), because the listing defines the folder's master, and that folder from then on holds real data. I should check that this is the right layer when --data is absent and the per-user folder is the back layer. ImportListing reports progress on std::cout, and main then returns 0. Failures come out as exceptions, which the existing catch turns into the local-failure exit code. The usage text needs the new synopsis line and explanations for both options, including that the default is adjusted prices.

Some edge cases need care. --raw-prices combined with a one-shot mode is currently accepted and silently ignored. That is acceptable, but worth a thought. The data-version watch must not race with a request that is reading the old market, which is why Current() probably returns a shared pointer snapshot. Stopping on SIGINT or SIGTERM must also stop the watcher thread before TLiveMarket is destroyed, or at least the ordering of live and service must allow it. Declaring live before service means it outlives the service.

Tests should pin down several things: that --listing with no value and with an empty value exits with code 64; that combining --listing with --import is rejected with the new message; that --listing produces a master from both a CSV and an xlsx sample; that a running service reflects data written by a one-shot command after its version bump; and that --raw-prices serves unadjusted closes with split rows on ex-dates, while the default serves adjusted ones.